The tooltip under a coil's tuned frequency gives the coil's own resonance as the lumped √(25330 / (L · Cself)), computed from Medhurst's self-capacitance. Measured air coils resonate well above that figure, so the number is too low. The warning that the coil no longer behaves as a plain inductance also only appears from half the self-resonance, which is later than it should. The note should report the self-resonance of the coil treated as a helical line, using its turns, diameter and length. It should warn from a third of that frequency, where the error reaches about 5 %.

Today SelfResonanceMhz takes the inductance, diameter and length. It asks SelfCapacitancePf for Medhurst's Cself and returns risonanza(L, Cself), which is the lumped formula. Against Pettit's measured air coils that estimate reads 15 to 40 % low. The reason is physical: near its own resonance a coil behaves as a helical transmission line, and its first resonance is the line's half-wave one. The threshold kSelfResonanceFraction is 1/2, and the note text says "la metà". At f = fs/3 the line's apparent inductance, L·tan(x)/x, is already 10 % above L. That shifts the tuned frequency by about 5 %, which matches Medhurst's own 5 % tolerance, so the threshold should be a third.

The helical-line calculation already exists as HelicalSelfResonanceMhz over a CoilSpec in coilsheet.h, so I reuse it rather than writing a new formula here. It needs the turns and a wire diameter, but the notes only know D, ℓ and N. I pass a thin wire, a millionth of D, so the helix stays on the former in air. A real wire of diameter d would lower fs by about d/D, and the header comment should say so. SelfResonanceMhz loses its inductance parameter and takes (diameter, length, turns). SelfCapacitanceNote gains a turns argument. The line showing Cself and the frequency with Cself is unchanged, because it still uses Medhurst. Both the threshold and the warning text change to "un terzo".

Callers have to pass N: Form1 passes bobina.N, and Form2 passes NumSpire for both frequencies. HelicalSelfResonanceMhz probably refuses non-positive inputs, so zero turns should leave the note empty; a test should check that, alongside the existing empties for L = 0 and negative C. The tests should use Pettit's coils. The long coil is 8.73 ℓ/D with 20 and 12 pF, below and above a third of the measured 67.8 MHz. The short coil is 1.678 ℓ/D. The tests should check the note's self-resonance against the measured value within a tolerance and confirm the "!" warning appears on the right side of the threshold.